When an archer's name is longer than the Name field, it gets cut at a fixed number of UTF-16 units. A character such as an emoji can then be split in half and stored as invalid UTF-8. Names should be shortened only at whole characters. The same applies where a uniqueness mark is appended.

In EindeutigerName the base name is name.left(breite), and when marks are appended the candidate is shortened with n.truncate(std::max(0, breite - marken)). Both count UTF-16 code units. If the cut falls between the two halves of a surrogate pair, a lone high surrogate is left at the end, and it cannot be written as valid UTF-8. The station table does the same with name.left(NamensBreite). So I want one helper, aufBreite, that trims to a width without leaving half a pair, and I use it for the base, for the marked variant and in Stationstabelle::speichere.

One edge case is when breite is not above marken. Then the name part has to be empty, just as the old clamp to zero gave an empty string. I guard that explicitly rather than passing zero or a negative width to the helper. aufBreite also has to treat a zero width as "no limit", the way the old breite > 0 check did. That still needs a check in the helper. The test fills the name with 'B' characters around an emoji placed exactly at the edge of the 100-unit field. The emoji is dropped whole, kept whole when it fits, or replaced by the mark when a mark is needed. Every stored name must survive a round trip through UTF-8 unchanged.